Each property model file that builds a per-type site table defines its own one-off macro to turn a site label into a designated initializer. The flash models have one macro and the bubble/dew phase-point models have another. The header that declares each sites struct also defines its own field macro and then undefines it. These macros are identical in shape and differ only in name. That copying is easy to let drift and clutters every new model. I want one shared way to declare site-table fields and fill them per type. Flash and phase-point models should both use it, and the generated tables should stay the same.

Right now the flash model file defines ZQ_FLASH2_SITE_KEY(Type, Label) as `.Label = zq::site::Type##_##Label,` just after the zq::props namespace closes. It then feeds that macro into ZQ_FLASH2_SITES, and for the entropy variant also into ZQ_FLASH2_ENTROPY_SITES, to build kSites for PROPS_FLASH2, PROPS_FLASH2_EXT and PROPS_FLASH2_ENTR. The bubble/dew file does the same with ZQ_PHASE_POINT_SITE_KEY. The phase-point header has a private ZQ_PHASE_POINT_SITE_FIELD that expands to `int Label = 0;` and is undefined after the struct. The pattern is the same every time and only the names change, so the duplication comes from each family inventing its own key and field macro.

I'll move both shapes into one header, site_keys.h. It will hold ZQ_SITE_KEY, producing the same designated-initializer text, and ZQ_SITE_FIELD, producing the same zero-initialized int field. Model files include it in place of flash2_call_sites.h and pass ZQ_SITE_KEY to the list macros. I also considered keeping per-family macros and only renaming them, but then the copies would survive. A generic pair works because the list macros already take the per-item macro as a parameter, so nothing about the lists themselves needs to change. The phase-point header includes site_keys.h and uses ZQ_SITE_FIELD directly, and the local #define/#undef goes away. The flash header probably needs the same treatment for Flash2Sites, along with whatever defined ZQ_FLASH2_SITES and ZQ_FLASH2_ENTROPY_SITES if those lived in flash2_call_sites.h. I still need to check where those list macros end up and that every file including the old header is updated.

Edge cases: designated initializers must follow declaration order, so the expansion order of each list has to stay exactly the same. Only the line wrapping of ZQ_PHASE_POINT_SITES changes. For the entropy variant, the two list expansions are concatenated inside one brace initializer. That only works if the entropy labels are declared after the base ones in Flash2Sites, which is already true today. ZQ_SITE_KEY leaks into every including translation unit, so its name must not clash with anything existing.

A test should build all five types and check that each kSites field equals the matching zq::site::<Type>_<Label> constant. In particular PROPS_FLASH2_ENTR's entropy fields must be populated, and the PROPS_BUB2 and PROPS_DEW2 tables must be unchanged.